The interrupted pdf-to-images test does not check the promise it exists for. When the conversion is stopped by a signal, the pages left in the folder should be a gapless run starting at the first page, with no later page left behind after an earlier one that was never finished. Today the test only checks that each leftover file looks like a page name, so output with holes, such as page 1 and page 3 without page 2, would still pass. The test should fail on any gap.

Right now the test starts the CLI, waits with waitForTwoPages until any two files matching "s_??.png" exist, sends the signal, and expects exit code 130. Then it lists the folder, requires at least 2 and fewer than 40 files, and checks each name against the pattern ^s_[0-9]{2}\.png$ before checking its image size and contents. The pattern says nothing about order, so a leftover set with a hole passes. The wait has the same weakness: two pages matching the glob could be, say, pages 2 and 3 with page 1 still being written. The kill then lands before the first two pages are certain to exist, and the gapless check I want could fail through timing alone.

So I need two things. First, a waiter that polls for the exact files s_01.png and s_02.png, using the same 20 ms poll and 120000 ms limit as the existing helper. I'm adding a separate waitForFirstTwoPages rather than changing waitForTwoPages, since that helper probably has other callers that just want any two pages. Its comment should record the rule: a stopped conversion keeps its pages from the first on, and any page finished after a missing one is deleted.

Second, the per-file check becomes positional. The directory listing is sorted by name and the page numbers are zero-padded to two digits, so entry i must equal s_%1.png with i+1 padded to two digits. Any gap shows up as a mismatch at the first hole. Hidden files are still listed, so a stray temporary file would also break the sequence. The size check and the content checks on each page stay as they are.